A preview needs an entry's contents in memory. Today the only ways to decode an entry are to write it into a file descriptor or to read and check it without keeping anything. So a preview would have to go through a temporary file, or use a second decoder that could drift from extraction. I want an entry decoded into memory with exactly the bytes and outcomes that extraction gives. A size cap that is hit should be reported as a failure, not returned as a silently short result. A damaged entry should leave nothing behind.

Right now `CopyStored`, `Inflate` and `InflateInPieces` all take an `int out`, where a negative value means "check only". `TestEntry` passes -1. `WriteEntry` passes the descriptor of the file it created. `WriteEntryTo` passes a caller's descriptor and flips the `ownsOutput_` member around the call so that `Discard` does not `ftruncate` something it doesn't own. Every write goes through `WriteAll` on the descriptor or the kernel copy in `bytes_.CopyTo`, and emptying after a failure or a half-broken stream is that `ftruncate`. A destination in memory cannot fit into any of this.

I don't want to fake memory with a pipe or a temporary file and read it back. That costs I/O for every preview and still leaves the decoder tied to descriptors. A third copy of the decode paths for memory would let preview and extraction drift apart, which is exactly what I want to avoid. Instead I'll make the output an abstract byte sink that can write, empty itself, report whether it wants bytes, and expose a descriptor if it has one. Then there is a single `DecodeEntry` that binds the archive and picks stored or packed. `WriteEntry`, `WriteEntryTo` and `TestEntry` all become thin callers of it.

The ownership flag goes away. A descriptor sink built with an "owns" argument does the truncation itself: `WriteEntry` passes true for the file it created, and `WriteEntryTo` passes false, because the caller's descriptor may hold more than this entry. `TestEntry` hands in a sink that wants nothing. `DecodeEntry` turns that into a null pointer, so the internal functions keep a check-only path, with `out` null taking the place of `out < 0`. `WriteFailed` and the `damaged` lambda in `InflateInPieces` call `Empty()` on the sink. The lambda no longer needs `this`.

The stored path needs care. The kernel copy in `bytes_.CopyTo` only makes sense with a real descriptor. So I'll guard it on `out->Descriptor() >= 0` and let a memory sink fall through to the piecewise `ReadAt` loop. The small-file read through the window just writes into the sink either way. A memory sink with a limit should refuse a write that would pass the limit, and that refusal goes through `WriteFailed`, which yields NotWritten and one message. `WriteFailed` reads `SystemError()` for its reason, though. What a memory sink leaves for that reason when it refuses still needs a look, so the message does not carry a stale system error.

The header changes with this. It includes the sink header, declares `DecodeEntry` as public, changes the private signatures to take `ByteSink*`, and drops `Discard` and `ownsOutput_`. The sink types themselves live in their own file. Other callers of `WriteEntryTo` keep the same signature, so they shouldn't need to change, but I'll check them.

The test should decode into a memory sink from an archive holding a stored entry, a packed entry of the same data, and a packed entry whose stream has a byte flipped in the middle. The data is a few hundred thousand bytes of every byte value, so it crosses the piece size. Stored and packed entries should give Written and the exact data. The damaged entry should give Damaged with an empty sink. The packed entry under a small limit should give NotWritten with an empty sink. Exactly one message should appear for the NotWritten row and none for the others.